The PCX loader only accepts a file on disk. A picture that arrives as bytes, for example one received from the printer, has to be written to a temporary file before it can be decoded. Decoding should work straight from the bytes already held in memory, including when none arrived at all.

Today TBufferedFile has only a constructor that opens a named file, and LoadPCX builds one from a path before decoding. The decoding logic never cares where the bytes come from; it only uses Fill, Available, Buffer and Index on a stdio stream. So the simplest approach is a second constructor that takes the bytes plus a display name and opens them with fmemopen in read mode. That keeps the buffering and end-of-file handling identical, with no separate memory reader to maintain. The caller's string has to outlive the file object, since fmemopen does not copy the data. On failure the constructor reports through RaiseOpen with the given name.

fmemopen cannot open a zero-size buffer. For empty input I point it at a one-byte static and still record size_ as zero, so the input reads as a file that ends at once. On the PCX side, the decode body moves into a shared helper, and LoadPCXBytes feeds it a memory file. A test should confirm that bytes and path decode the same picture and that empty bytes fail cleanly rather than reporting that the file cannot be opened.